When a label sheet has several layouts, the labels are numbered layout by layout. On mixed sheets, such as three discs with the middle one in a separate layout, the numbers jump around the page. Numbers should follow the labels as they lie on the paper: row by row from the top, and left to right within each row, whatever layout a label belongs to. Labels whose tops differ only by the makers' rounding should count as one row.

Today the Cell comment says numbers run layout by layout, and within a layout row by row from the top. For a sheet with the top and bottom discs in one layout and the middle disc in another, the middle disc comes last even though it sits between the others. I want numbering by position on the paper. Layout, row and column stay as they are and still count from 1 within their own layout. Sorting by exact top coordinate is not enough, because makers' templates round their offsets. Two halves whose rows sit a twentieth of a millimetre apart must read as one row. So I need a row tolerance: more than that rounding, less than a label's height. Half a millimetre fits, and I make it a constant, kRowTolerance, that others can use. A label whose top is within it of the row's first label joins that row.

The numbering code itself has to change to sort this way, and the comment must describe the new order. Tests should pin the three-disc order. The middle disc should be number 2 while keeping layout 2, row 1, column 1. In the halves sheet, each row of four should run left to right across both layouts before the next row starts. The fuzzer should check that numbers run 1, 2, 3 in order and that no label comes before one that is higher up by more than the tolerance.